Native code reached through Python method calls has no way to tell which object's borrow the current call holds, or whether it holds one at all. Code running deep inside a method cannot recognise its own receiver's borrow, for example to detect re-entry into the same object or to report it clearly. Every entry point into the extension should make this knowledge available, and should reset it correctly around nested calls.

Right now exclusive_method and shared_method check that the instance is alive, take an exclusive or shared Borrow on inst->borrow, and call F through guarded_call. The borrow guard lives only in that frame, so anything F calls further down has no idea which borrow is active. I want a scoped marker, CurrentBorrow, presumably declared in frame/borrow.hpp. I construct it with &inst->borrow right after the borrow succeeds, and it probably restores the previous value when it is destroyed, so nested Python calls into other objects come back correctly. I don't want to thread the borrow through F's signature because every method body would have to change.

Entry points that own no object still need to clear the marker. Otherwise a constructor or module function invoked from inside a method would wrongly inherit the caller's borrow. So guarded_new, and guarded in the other file, set it to nullptr. The getters still need a look for the same treatment. Tests should check that nested calls see the right current borrow, that it resets to null inside __new__ and module functions, and that it is restored after an exception.